A page can leave the browser's renderer holding a great deal of private memory, for example a table of hundreds of thousands of rows or the page's own script. That memory stays after the user moves to another page. The engine on its own releases it only after a minute or more. On an unattended display that runs for long periods, this builds up and puts the machine at risk.

When a renderer has grown far beyond what a normal offer page needs, the next load should give that memory back at once. The view should not flash grey or lose the focus while this happens, and ordinary pages should be left as they are.

Today each load the program starts calls the view directly: view_->load in Navigate, a reload or a load of the original address in loadAgain, and history->back in GoBack. The same happens for GoForward, the timed tries and recovery after a renderer ends. All of these reuse the renderer that exists. The engine frees a heavy page's memory only lazily, so the process keeps its size after navigation. My plan is to add a helper, loadInFreshRenderer, that takes the load as a closure. If the renderer's private memory is above HeavyRendererKb, about 1 GB and several times the largest offer page, the helper ends the renderer, stores the closure in loadAfterEnd_, and runs it once the renderer has gone. Otherwise it returns false and the caller loads at once.

Wrapping the load in a closure lets every path keep its own bookkeeping. Navigate still sets asked_ and ends the tries. loadAgain still picks between reload and the redirect's original address. GoBack must capture the history item before the end and go back to it with goToItem, because after the renderer is killed "back" may no longer mean the same thing. The end must not be mistaken for a crash, so the recovery path, which counts against RecoveriesPerMinute, needs a look, probably by checking loadAfterEnd_. If the page had the focus, I record that in refocusView_ and give the focus back on loadFinished, but only when nothing else has taken it meanwhile. The view's background becomes white with autofill, so the gap before the first paint does not show grey.

A test should load a page that holds about 1.3 GB and show that the heavy page is in place. It should then choose another branch with the keyboard and check four things: the process tree's PSS falls back near its earlier size within a bounded time, the view never shows grey, the new branch appears, and the branch box keeps the focus. It should also confirm that an ordinary page keeps its renderer pid.